The command-line play and render modes only take files. Handing them a folder doesn't queue the tracks inside it the way the window does. When play runs through several files, nothing says which one is on. I want a folder on the command line to stand for its playable files in window order. A folder with nothing playable should fail with one clear line. Play should print a "[n/count] Artist – Title" line each time a new track starts.

BuildQueue already turns a folder into the ordered list of playable entries the window uses, so I'll reuse it instead of walking directories again in the play and render commands. The new helper keeps non-directory inputs exactly as named, because those files still get checked later with the usual per-file messages. It replaces each directory with the paths of its entries. If a folder yields no entries, the helper sets the problem text to "cannot open F: no playable file in it" and returns an empty list. Callers treat an empty result as failure: play prints the text and exits with 2, and render passes it to Fail. One edge case: an is_directory error code is treated as "not a folder", so that input just flows on as a file.

For the now-playing line I read the tags through MusicFileTags. It shows "Artist – Title" when both are present, the title alone when there is no artist, and the file name when there is no title. Play prints it only when the chain has at least two tracks, once at the start and again on each track change reported by Poll. Tests should cover three things: a folder expanding in natural order, an empty folder giving the exact message, and the three naming fallbacks.